When the contours of a level cross themselves or each other, because features lie closer together than the tool, the level path builder always pops up its "WARNING! Path intersection" box and carries on. A generator that wants to ask the user once, before it starts, whether to go on cannot do that. It has no way to find out ahead of time whether a level's contours cross, and it cannot stop the builder from warning a second time. What is wanted is a way to check a level for crossings up front. The level path should also be able to skip its own warning when the caller has already asked the user.

Today `MakeLevelPathX` and `MakeLevelPathY` go through `MakeLevelPath`, which calls `BuildContours`. That one routine builds each bulge's contour into paths 0, 1, ..., counts the lobes the loop cleanup dropped, and tests for crossings. It uses `CheckForInternalPathIntersections` and `CheckForExternalPathIntersections`, but only when `PathLoopRemovalOn()` is off. If anything crosses, it calls `ShowMessage` with the fixed text, and it returns true either way. Because the check and the message sit inside the build, a caller cannot get the answer without the side effect.

My plan is to split it. `BuildContours` only builds the contours and hands back `lobes` through a reference. A separate `ContoursCross(n, lobes)` answers the question and has no side effects. On top of that I add a public `LevelContoursCross(level, r)`. It clears the path table, builds the contours and returns 1 when they cross, 0 when they are clear, and -1 when a contour cannot be built. Both level path functions take a `LevelCrossings` argument that defaults to `kWarnCrossings`, so existing callers keep their behaviour. Passing `kCrossingsChecked` suppresses the box.

I want the message text in one named constant, so that a generator asking beforehand uses the same words as the warning. A plain bool flag would also work, but an enum reads better at the call site. Edge cases: a level without bulges has no contours and reports 0. Dropped lobes count as a crossing even when loop removal is on. Tests should pin down that `LevelContoursCross` agrees with the warning, that `kCrossingsChecked` still builds the same path, and that the default still warns.